The lyrics action tests carry more setup than they need. Every test builds the same 70-pixel-high lyrics box, yet each one passes that height in. Each line's colour is written out twice: once in the table of lines and again in the fixture's setup. The cases where the box shows only its background, or nothing when lyrics are off, are split across two tests. The suite should be shorter and should state each fact once, so that changing a line's colour or the box means editing one place. It should still check what the lyrics box draws in each case.

Today the fixture's Make takes a box height and a flag for whether the line rectangles are made. Every caller passes 70, and ExpectBoxIsBackground takes the same height as its own parameter. The Lines table holds each line's field index and its expected r, g, b. Make then sets the five skin colours again by hand through SkinTextColours, naming each SkinColour with the same numbers. The two lists can drift apart without any test noticing: a typo in one makes FiveLinesInTheirColours fail for a confusing reason, or pass while checking the wrong pairing.

I want the table to be the single source. I'll give LineCase a SkinColour member and have Make loop over Lines, setting each colour from its r, g, b. That keeps the pairing of line, skin colour and expected pixel colour on one row. The other option is to drop the table's colours and read them back from the skin. That would make the test compare the code against itself, so I'm not doing it. The box height becomes a fixed 70 inside both Make and ExpectBoxIsBackground. Make keeps only the makeRects flag, defaulting to true, since the before-first-skin case still needs it.

The two background tests merge into one. It clears the texts and refreshes, expecting only background. Then it rebuilds without rects, refreshes, and expects background again. Finally it rebuilds normally, turns lyrics processing off, paints, and expects the garbage pixel to be untouched. Make already resets m_lyrics and builds a fresh Harness, so calling it several times in one test is fine. Each phase starts from a new surface filled with garbage, which is what the lyrics-off check relies on. The order matters a little. The lyrics-off phase must come after a fresh Make, or the earlier refreshes would have painted the box and the garbage check would mean nothing.

I'm also trimming the cleared-texts phase. The refresh before ClearLyricsText did nothing the assertions use. I'll drop the per-field check that fields 7, 6, 5, 1 and 0 are empty and let the background check stand in for it: if any shown field still held text, glyphs would appear in the box. I keep the check that field 3, which no line shows, still reads "Field 3". It now carries a message saying why, since that is the one thing the pixel check cannot show. This is a small loss of directness. A failure will now point at a pixel rather than at a field, and I accept that for the shorter test.

The other callers only need their Make() calls updated. FiveLinesInTheirColours and FieldWithoutTerminatorIsTakenWhole lose the 70 argument. The out-of-box pixel at (160, 20) still expects Garbage, which the fixed 150-wide box keeps true. The sibling test files getting the same kind of tidying suggests this is part of a wider pass. Here I only touch the lyrics fixture.

What the tests should still pin down: each of the five lines appears in its own skin colour at its field's text. Cleared texts leave a pure background box while unrelated fields survive. With no rects made yet, a refresh still paints only the background. With lyrics processing off, Paint leaves the surface alone. An unterminated field is read as its full 128 characters.